Several things in the rule compiler behave differently from what rule authors expect. Error messages about unknown identifiers or for-loop counters show the name upper-cased rather than as it was typed. `for i := 1 to i` reads the upper bound after the counter has already been set, so it loops to the wrong value. A long `if … else if … else if …` chain should compile no matter how many cases it tests. Assigning one array variable to another should not copy the whole array through the stack. Rules should compile and run as an author would read them.

Today `IdentStatement` and `ForStatement` build their error text from the upper-cased lookup key: `t.upper` in one, the `u` returned by `ExpectIdent` in the other. A user who writes `myCounter` sees `MYCOUNTER`. The token still carries `text` as written, so each message should use `t.text` or `vt.text`. The lookup itself stays case-insensitive through `upper`. The declaration side (`Declare` and the symbol's `display`) is changing the same way, so messages will agree wherever the name comes from.

In `ForStatement`, the emitted code loads `from`, stores it into the counter slot, and only then loads `to` into `endSlot`. If `to` mentions the counter, it sees the freshly assigned start value, not the value before the loop. The fix is to order the stack work differently: load `from`, load `to`, store the top into `endSlot`, then store what remains into `v->slot`. The stack discipline still works because each store pops the value just above the one the next store needs. No extra slot is needed. A test should check that `i := 5; for i := 1 to i do …` runs five times. It should also cover a `to` expression with a side effect or a function call that reads the counter.

`IfStatement` currently handles `else` by calling `Statement()`. An `else if` therefore re-enters `IfStatement` recursively, and each level adds its own jump to the end of its nested branch. A chain of a few hundred cases probably means as many levels of C++ recursion in the compiler, which a rule author should not have to think about. I'll turn it into a loop. Each condition gets its own `OpJz` to the next test. Each branch that is followed by `else` pushes an `OpJmp` onto a list, and all of those are patched to the final `Here()` once the chain ends. The loop continues only when the token after `else` is `KwIf`. Any other statement after `else` is compiled once as the final branch. Tests should cover four shapes: an `if` with no `else`, an `if`/`else`, a long `else if` chain with and without a final `else`, and an `else begin if … end`. The last one must still behave as nesting.

In `StoreInto`, an array target is handled with `EmitRef(target)` followed by `EmitLoad(value)` and `OpStoreRef`. That materialises a full copy of the source on the stack and then stores it. The VM now charges copied array elements against its budget, so this path probably pays for the array twice. When the value is itself an array designator, I'll emit a reference to the source and a single `OpCopyRef` instead. Non-designator values such as function results keep the old path. A literal stack copy is still used for them.

`OpCopyRef` has to exist in the VM and be accepted by the loader's verification of stack kinds. Its cost should be charged like other bulk copies. It also has to behave correctly for `a := a` and for dynamic arrays of different lengths, which `SetLength` now allows. Tests should check that after `b := a`, changing `a` leaves `b` unchanged, and that self-assignment is harmless.